Recording sync state after every collection is slow. Each time, every mapping list and every item-state list is written out again as delimited text, even though most of them have not changed since the last write. With thousands of item states, this costs milliseconds per write. The state written should stay exactly the same, but producing it should be cheaper when little has changed.

Today, when Lines is called with ppState, it calls WriteMappings for CalendarsSyncInfo and AddrBooksSyncInfo. WriteMappings runs FileDelimitedText on the mappings list and on each item list attached to a mapping. A run records its state after every collection, and most lists are unchanged between calls, so nearly all of that formatting is repeated work. I will keep each list's text from the last write on TSyncParams. The key is the list's address, and I will store the Version, Delimiter, QuoteChar and StrictDelimiter alongside the text. Lines is const, so the store is mutable. A cached text is reused only if all four values match, because a change of delimiter or quoting alters the text even when the content does not.

WriteMappings becomes a template that takes a textOf callable, so the cache stays in Lines. Each call builds a fresh map of the lists it actually writes, moving reused texts out of the old store, and then replaces the old store with it. Entries for lists that are no longer written are dropped, so a freed list's address keeps a text only until the next write. That risk still depends on Version being a reliable signal, which I should confirm. Tests should check that repeated Lines output is identical and that it changes after an item edit, after a delimiter change, and after a list is replaced.